The runtime's own log messages, such as the texture format probe lines ("32bit カラーフォーマットは %s です", the DXT rows and "使えません"), are written to the log exactly as they are typed in the source. The log is meant to be in the game's encoding, which is Shift-JIS unless the game chose UTF-8. In Shift-JIS mode these Japanese lines come out in the wrong encoding and mix with the game's own correctly encoded lines. Every message the runtime writes about itself should appear in the game's encoding. Strings the game passes in should still be logged as given.

Today the probe helpers call `WriteLog` and `WriteLogFormat` directly. `RequiredRow` and `DrawableRow` do this for their `missing` and `line` texts, and `ProbeTextureFormats` does it for the 32-bit colour line and the DXT loop. `WriteLogFormat` formats into a 1024-byte buffer, makes sure a line end follows, and passes the bytes through untouched. The message literals are probably stored in the source's encoding, so the runtime's Japanese text reaches the file in whatever encoding the source uses, whatever the game selected. The cause is that the log path does no conversion. It cannot tell the runtime's own literals from text the game passed in, and only the caller knows which is which.

So the caller has to make that choice. Converting everything inside `WriteLogFormat` would also re-encode game strings that are already in the game's encoding, such as folder names and font paths, and would corrupt them. I want a separate entry point for the runtime's own text: `WriteOwnLog` and `WriteOwnLogFormat` in core/log. They run the text, or the format, through `OwnText` (probably the conversion into the game's encoding in core/runtime_text), then reuse the same line-end and truncation logic. I pull that logic out into `WriteLine` so the two formatting paths cannot drift apart. `WriteOwnLog` returns -1 on a null text, matching what the call sites expect.

The catch is that only the format string is converted, not the `%s` arguments. For most probe rows that is fine, because `found->name` and `NameOf16` give ASCII names like "Q_D3DFMT_X8R8G8B8". The DXT loop is different. Its argument can be the Japanese "使えません", so I wrap both `kDxtNames[i]` and that literal in `OwnText(...).c_str()`. I should check each argument rather than assume. The same switch belongs wherever the runtime logs its own words: the memory dump and its block-line prefix, the handle-table failures (including the text handed to `FatalError`), the save-folder messages and the font loader. In each place, caller-supplied paths and names stay unconverted.

A test should set the game to Shift-JIS, run the probe, and check that the logged bytes for a format line and for the "使えません" DXT row are the Shift-JIS encoding of those texts. It should also check that ASCII format names pass through unchanged. In UTF-8 mode the output should be identical to what is written today. The formatting path also needs a check that a line longer than the buffer still ends with a line end and is cut at 1022 bytes, as the buffer sizes imply.